The table's in-place editor follows the same key rules on the desktop grid and in the web form. Printable characters and Backspace open it with the text selected. F2 opens it with the caret at the end. Enter opens it, and in an open editor Enter stores the edit while Escape drops it. Today each front end hard-codes these rules in its own key handlers, so they can quietly drift apart, and there is no test that states them. I want the rules defined once, covered by a table of test cases, and followed by both front ends, with the behaviour users see unchanged.

Today StringGrid decides editor keys in three places. ownKey refuses F2 when inEditor and otherwise calls showEditor(false). typeCharacter treats Backspace or anything at or above FirstPrintable as opening the editor with everything selected, and it does this before onKeyPress runs. Enter is handled separately, after the hook. editorKeyPress commits on Enter and reverts through closeEditor with RevertModelCache on Escape. WebForm::key repeats the same choices with its own conditions. I plan to put one pure function in the model, next to gridStep, that maps a key code, the typed character and whether an edit is open to a small set of outcomes: none, open selecting all, open at end, store, drop. I would rather have that than a shared helper inside the Qt class, because the web side must use the same answer and a pure function can be tested directly.

The awkward part is ordering in typeCharacter. The function reports Enter and printable keys as the same outcome, open selecting all, but the grid must open before the hook for typed characters and only after the hook for Enter. So I compute whether the key opens and whether it is a typed character (anything but Enter) once, before the hook. The editor then opens early for typed characters and late for Enter. The hook can probably still swallow the key by zeroing ch, because the early return on ch == 0 stays. F2 inside the editor must keep returning false from ownKey so the line edit gets it. Ctrl+V's control character must not open the editor. In the web form, Return should commit only when there is an open edit and otherwise open the editor, and Escape should cancel only an open edit.

The tests should pin each row of the rules: a digit and a letter open with the text selected (the letter before any filter), Backspace opens, F2 opens at the end but does nothing while editing, Enter opens and then stores, Escape drops or does nothing, a digit in the editor does nothing, and Down and Ctrl+V do nothing.